Today every project store transaction writes a journal file beside the project while it runs. For large batch edits, such as replacing a whole symbol table from an import, creating and removing that file on disk is needless work. I want to be able to open a transaction whose journal stays in memory. It must still roll back fully when it is not committed, and it must still commit normally. Transactions that do not ask for this must keep their journal on disk as they do now.

Today `PrjStoreTransaction` takes only the project path and calls `prjstore::beginTransaction(projectPath)`. That path always uses the database's current journal mode, so a "-journal" file appears next to the project while the transaction is open. I plan to add a `Journal` choice to the constructor. `Journal::InMemory` is forwarded as a bool to `beginTransaction`, and that parameter defaults to false so existing callers are unaffected. The `Db` struct gets a `journalModeAfter` byte array that records the mode to put back once an in-memory transaction ends, and it stays empty otherwise.

I am not adding a separate connection or a global setting. A global switch would hurt the normal transactions that should keep an on-disk journal. Recording the previous mode per transaction makes the change scoped to one transaction. `finishTransaction` probably has to restore that mode on both commit and rollback, and I need to check that it does. Nested or read scopes that are already open may also need a look, because the journal mode likely cannot change inside an open transaction.

The test must pin down four things. Inside an in-memory transaction no journal file exists. Letting the transaction go out of scope without committing leaves the project snapshot exactly as before, covering a page insert, a symbol set and a symbol removal. A commit writes all three changes. The next plain transaction writes its journal on disk again, so the restore really happened, and its uncommitted edit rolls back cleanly.